The statistics file has built-in fallback texts, which should match the shipped Ukrainian language file. Nothing checks this today, so the two can drift apart unnoticed. I want the shipped-languages test to fail whenever the Ukrainian file's statistics texts differ from the built-in defaults.

The test ShippedLanguages.BothLanguagesAreCompleteAndNameEveryPreset loops over both shipped language files. For each one it checks completeness, the numbered preset names, and a set of field widths. It never compares a file's statistics texts with the built-in ones. The built-in defaults come from DefaultStatTexts().Text in stats/stat_texts.h, and the Ukrainian file's loaded texts.StatStr should be identical to them. If either side changes on its own, the fallback and the shipped file silently disagree.

I plan to include the header and add one assertion inside the loop: EXPECT_TRUE(base != "ukraine" || texts.StatStr == DefaultStatTexts().Text). This keeps the check within the existing per-file iteration and applies only to the Ukrainian file. The other language is expected to differ, so it is skipped. One edge case needs checking: the comparison only works if StatStr and Text have comparable types, probably both string sequences.